The trading desks' native client layer only handles link setup, callbacks and attributes. Their own methods (order and change guards, message signing, the sending step, the order and fill history queries, server selection and the two server getters) still need native versions. Those versions must behave exactly as the clients do today: the same checks in the same order, the same error codes and texts, and the same log lines and on_error reports. The two desks differ only in some texts and small ordering details. A signature must never appear in a log.

Right now the desk header holds only the keep-alive frame, the callback list and `attrs`, which puts together the link head, callback attributes, `_replylogic` and throttle. Anything a trading client does beyond wiring itself up has no shared native form. Both desks need the same behaviour with different wording, so I want one set of helpers in `kc::desk` that take the differing texts as parameters. I don't want two near-copies.

The order path is the core. After the begin line comes the per-minute `_limmiter` check. Only after that is the input's note copied to the response, and then come the link's `connected`, the account lookup in `_usersettings.accounts` and the account's `alloworder`. Each refusal fills `errorcode` and `errormsg` on the response first and then sends the prefix plus the message to on_error. Codes MSG012, MSG014 and MSG005 take their text from the module's `Error`, and MSG016 carries the literal "不允許下單". The "equals False" test has to be a real `==` against False, so 0 and False refuse and None passes. Plain truthiness would get None wrong.

Signing applies only when `checkmode` equals "1" or "2". It sets the id, builds `oridata` by calling the codec class's `convert_to_str` with the client as self, and calls the module's `Sign`. When `isok` is not True, it logs the failure text plus the code and message and refuses with MSG016. The sending step calls `order_send`, which must yield exactly three values: sequence number, frame and plain frame. A different count raises ValueError, which falls into the same failure path. The plain frame is logged after the sequence line, but any `signdata` bytes inside it are replaced by a marker giving only the signature's length. That only applies when the frame is bytes and `signdata` is a non-empty str. Otherwise the repr is logged unchanged. If anything raises after the number was drawn, I call `_revert_send` on it under a guard, so a change that never reached the link leaves its order as it was. Then I log and report MSG016. Only success sets `issend` and `seq`.

The history queries share one routine, described per desk by a small table: name, route, the two time-bound keys, record class, fields, result class, prefixes, and whether the exception path reports before it logs. The query values are percent-encoded from their UTF-8 text, and only RFC 3986 unreserved characters are kept. The body must be a JSON array of objects that hold every field. Anything else raises and goes down the exception path. There the result's error is the Python exception object when one exists, and otherwise the caught text.

Server selection logs its begin line first. It returns None when `_enabled` is false, False with "不存在主機名稱" for an unknown name, and otherwise sets host and port, calls `_connect` and returns True. The two getters refuse only when the client is not enabled and on_error is set. In that case they return (False, MSG011).

The header also needs `<vector>` for the fields list and the keys built from it. The desk modules then have to bind these helpers with their own texts, and that still needs a look. Tests should pin down: the order of checks and the point where the note is copied; None versus 0 at the alloworder test; both checkmodes plus a failed sign; a three-value check failure and the revert call; masked signatures in the log; encoded query strings; a malformed reply body; the per-desk order of report and log; and the three return values of server selection.